The settings window accepts any text as the automatic mail send time, such as "25:61" or "abc". The time is stored and passed on as typed, and a bad value means the daily mail never goes out. The receipt paper width (58 or 80 mm) cannot be chosen in this window. When a manual send fails, the message should also say which failure it was.

At present the settings form carries texts[5] straight into the stored column and into autoMailChanged, so "8:00" and "25:61" alike reach the scheduler unchecked. I want one place that turns typed text into the stored form. I'll add a static sendTime helper on the logic class: it returns "08:00" for "8:00" and returns empty when the text is not a time of day. The window, save and the signal can all share it. Save rejects an empty result when auto-mail is on, or when anything other than whitespace was typed, and it does this before the backup-folder check. The signal then carries the normalised value, or "" when there is none.

SettingsForm also needs a paperWidth field that defaults to 80. The dialog's cboPaperWidth fills it, and it is stored as 58 or 80. In sendNow, the failure message should go on to name the kind of failure. Tests should reject "24:00", "8:60", "abc" and an empty time while auto-mail is on. They should check that 58 round-trips, and that the emitted time is the stored one.